The sweep's run folder is placed differently from what the rest of the package promises. `best_trial_callback` treats `study.log_dir` as a directory: it creates that directory and path-joins the run folder name into it. The main entry point instead treats `log_dir` as a prefix joined as text, so the two disagree. They should agree: "runs" gives "runsoptagent_run_xxxx/", "runs/" a run folder inside "runs", and "" the working directory.

Separately, a float hyperparameter whose lower bound is excluded, such as a share that must be positive, can be sampled exactly at that bound. Such a value is illegal, and the trial should not receive it.

Today `create_run_folder` reads `study.log_dir` through `vk::arg_str`. When it is not empty, it calls `os.makedirs(log_dir, exist_ok=True)`. Then, up to `kRunFolderAttempts` times, it draws four hex characters from `uuid4`, builds the path with `os.path.join(log_dir, "optagent_run_" + tag) + "/"` and tries `os.mkdir`. On `FileExistsError` it draws again. Any other error propagates. If every draw collides, it raises `FileExistsError` naming the prefix. So `log_dir` behaves as a folder, while the documented contract elsewhere treats it as a text prefix. The entry point's docstring now describes an `OSError` when no run folder can be made under the prefix `log_dir`, for example `NotADirectoryError` or `PermissionError`.

I don't want two code paths deciding where a run folder goes. The cleanest fix is to call the shared `pilot::make_run_folder(prefix)` and store its result as a `py::str` in `saved_trials_folder`. That leaves this file with a two-line body, and the attempt constant goes away here. The exclusive-creation loop (redraw on an existing name, never touch an earlier run) has to live in that helper, and I still need to check that it does. I also need to check whether it creates missing parent directories for a prefix like "runs/x/". The local `makedirs` disappears with this change, so the errors the entry point documents probably come from the helper's own `mkdir`. Keeping a path-join variant here would only perpetuate the disagreement.

The docstring of `best_trial_callback` has to change with this. It should spell out the prefix rule with the three examples ("runs", "runs/", "") and keep the note that an existing name is drawn again. The comment above `create_run_folder` changes to match.

The float fix sits in `sample_hyperparameters_with_trial`. For `UniformFloatHyperparameter` it calls `trial.suggest_float(name, lower, upper)`, and a sampler can return `lower` itself. A declaration that excludes its lower bound then rejects the value, and the trial fails. Rather than teaching every sampler about open intervals, I check the drawn value with the hyperparameter's own `legal_value`. If it is rejected, I replace it with `std::nextafter(lower, upper)`, the smallest float above the bound. This changes the value as little as possible, and the optimiser still sees what it asked for except in that one case.

One edge case is that the replacement fires for any illegal value, not only the exact lower bound. If a declaration could reject values for other reasons, those would be quietly pushed to just above `lower`. That deserves a glance at which hyperparameter classes can actually produce illegal draws. When `lower` equals `upper`, `nextafter` returns the same value, so it would stay illegal; that is a degenerate declaration anyway. The body of the `else if` becomes a braced block because it now holds two statements.

Tests should pin the folder names for the prefixes "runs", "runs/" and "". They should check that a colliding name is redrawn and the existing folder left untouched, and that an unusable prefix raises an `OSError` subclass. For sampling, a fake trial whose `suggest_float` returns exactly `lower` on a hyperparameter that excludes it should yield a value strictly greater than `lower` that `legal_value` accepts. A draw inside the range must pass through unchanged.